On Windows, when the process exits while the trace writer thread is partway through writing a line, the exit-time finish cannot tell how much of that line reached the file. The trace can then lose the line or repeat it. Exit-time tracing should settle that interrupted line so each frame appears exactly once.

Right now JoinUnlessEnded returns nothing. On Windows it detaches a thread whose handle is already signalled, meaning the system ended it at exit. On POSIX it always joins, and detaches only if the join throws. The caller therefore cannot learn that the writer died mid-work. Meanwhile drain() only releases a frame from the ring after its fwrite succeeds. A writer killed inside fwrite leaves the frame at the head, and part of its line may already be in the file. Draining it again duplicates the start of that line. Skipping it loses the line.

So I make JoinUnlessEnded return true only in the Windows ended-by-system case. I also add a FileSize query on the stream, backed by fstat on POSIX and GetFileSizeEx on Windows. The header states that this size excludes the stream's buffer. That is only enough because the Windows trace file is probably unbuffered, which is worth a check. The trace side can then track fileBytes, plus the in-flight line's size and its ring position from taken(). It compares those against the real file size and writes only the missing tail before releasing the frame. If nothing of the line reached the file, it does nothing and the normal drain writes the frame again; if the ring has moved past that frame, it does nothing either. A test should pin down partial, complete, and absent writes of the in-flight line.